The table engine's test files each carry their own copy of a small helper that builds a field definition, and each handles scratch folders its own way. The Paradox tests use a folder helper with its own method names. The dBASE and ASCII tests create a temp folder and delete it by hand at the end, so a failing assertion leaves the folder behind. I want these tests to share one way to name a field and one self-cleaning scratch folder with a single naming style. The duplication should go, and no test run should leave folders in the system temp directory.

Today the Paradox round-trip tests define a local `field(name, type, size = 0)` in their anonymous namespace. It fills in a `FieldDef`'s name, type and size. The dBASE writer tests and the ASCII writer tests carry the same function, copied word for word. Scratch space is also handled differently from file to file. The Paradox file uses `pxtest::TempDir` and gets paths with `dir.file("...")`. The dBASE tests call `temp_dir()` in `SetUp` and `fs::remove_all` in `TearDown`. The ASCII test and a memo fixture test call `temp_dir()` inline and remove the folder as their last statement. If an assertion fails before that last line, the folder stays on disk.

The fix is one header in a `test_common` namespace that all the engine tests include. It will hold a scratch folder that removes itself when destroyed, whole-file read helpers, and the single `field` helper. The folder class names its file method `path(name)`, which returns the folder plus a slash plus the name. I'd rather converge on one name than keep `file` in one place and `path` in another. Keeping `field` in each file and only sharing the folder class would leave three copies to drift apart, and they are trivially identical, so I'm moving it too.

For this Paradox file the edit is mechanical. The local `field` becomes `using vantelo::db::test_common::field;` inside the anonymous namespace, so every existing call still resolves unqualified. That includes the autoincrement test, which takes the returned `FieldDef` and then sets `native`. Every `dir.file(...)` becomes `dir.path(...)`. That covers the fixture copies of `date4.db` and `long.db` and the one-byte `date4.PX` written to mark a table as keyed. The file keeps `using pxtest::TempDir;`, so `pxtest::TempDir` has to expose `path`. Probably it becomes a thin alias or wrapper over the shared folder class, but I still need to check where it is defined and update it together with this file.

There is one possible name clash. The shared header also provides `file_bytes`, and `pxtest` has its own. This file always writes `pxtest::file_bytes`, qualified, and the using-declaration pulls in only `field`, so nothing becomes ambiguous. `field` keeps the same signature and the same default size of 0, so `FieldDef` values built here do not change.

In the other files, the dBASE fixture class keeps its member called `dir`, now taken from a folder object's `dir()`, so the test bodies that use `dir` stay the same. The ASCII test and the memo test drop their trailing `remove_all`. The memo test still wipes and recreates the folder inside its loop, which is fine because the object removes whatever is there at the end. Other engine tests written alongside this, such as the dBASE tests that truncate a file mid-read and the tests that rewrite FoxPro and dBASE tables, should use the same folder object rather than a private helper.

No behaviour under test changes, so every assertion stays as it is. That includes the expected sizes of 2048 plus multiples of 4096, the GBK name checks, and the refusal messages. What should hold afterwards is that the whole suite still passes, and that a run with a deliberately failing assertion leaves no `vantelo-db-` folder in the temp directory. That second check is the point of moving to a folder that cleans itself up.